A "save" sent from a worker thread fails with kDeviceNotReady whenever another command (a status query, a set, or a stop still draining) happens to hold the device at that moment. A save should instead wait a bounded time for that command to finish. Commands from the user interface should still never wait.

Today execute takes each slot's busy mutex with try_to_lock. Any command that finds the device held answers kDeviceNotReady at once. That is right for the UI's commands, which must not block. It is wrong for a save racing a brief status or a stop the device is slow to finish: the save just fails, and the caller has to retry. I'll make Slot::busy a std::timed_mutex. Save alone will lock it with a timeout, kept as a constant of one second. Every other verb keeps try_to_lock. An unbounded lock is not acceptable, because a device stuck in work would hang the worker forever. When the time runs out, save still answers kDeviceNotReady, and the take has to stay intact. The class comment needs to describe this save-only wait.

For tests, I'll use the backend's ability to hold capture stops and start a stop on its own thread. I need to know when that thread is truly blocked, so I'll check its /proc stat state for "sleeping". The first test starts a save, then releases the stop, and expects success with the saved WAV matching the recorded frames. The second keeps the stop held, expects kDeviceNotReady, and checks that the take's samples are unchanged.